Inside CameraSimulator::Impl, the private member fields are named in snake_case with a trailing underscore, such as reboot_requested_, accept_wake_, wifi_networks_ and refuse_sets_. This does not match the project's camelCase style for members. Rename the Impl data members to camelCase with a trailing underscore across every file that uses them, with no change in behaviour.

The Impl class keeps its state in fields such as reboot_requested_, accept_wake_, wifi_networks_, refuse_sets_, listen_fd_, stop_fd_, bound_port_ and file_units_. The methods are already camelCase (serveCommand, commandBody, acceptLoop), so these fields read out of place. Fields that are already one word, such as log_, user_, pwd_, params_ and zone_, stay as they are. Options fields like options_.max_connections and options_.wifi_networks also stay, because they belong to SimulatorOptions, which is a separate struct and probably part of the public surface.

This is a purely mechanical rename, so the declarations in the class, the constructor initializer list, start, listen, stop, acceptLoop and this command-serving file all have to move together or the build breaks. In this file, that means the reboot path (rebootRequested_ and the write to acceptWake_), the wifi scan body and the refuse-sets check in commandBody. Other translation units that touch these fields still need a look. A test needs no new assertions: the existing simulator tests for reboot, set refusal and wifi scan should pass unchanged.